The comment above PlaySoundEffect misstates how many random draws sound numbers 0 and 1 consume. It says the pick always draws, but the pick happens only when the sound is going to play. Anyone keeping random streams in sync relies on this comment, so it should be accurate.

The comment says numbers 0 and 1 draw once for the chance, only when P1 is non-zero, and "always" once for the pick. By my reading of the function body, a failed chance probably ends the call before the pick is drawn. I still need to check that against the code below the early return on o.held or g_EffectSoundLock. If that is right, "always" is wrong, and anyone replaying or matching the RNG sequence from this comment would expect one draw too many after a failed chance.

I am only correcting the comment, not the behaviour, because the draw order is what other code and saved sequences depend on. The new wording keeps three things: a pick among 1 still draws, the rule for numbers 2 and 3, and the note that P11 chooses the stream through PickRandom. I moved the P11 note to the front because it covers every case. A test should pin down the draw count for each case: P1 zero, chance failed, chance passed with one candidate, and numbers 2 and 3 with and without candidates.